Two things go wrong when choosing an output. First, refusals about the output (a format that cannot hold IN's sample rate, or another reason the output cannot be written) are reported as render failures, though they come from the command line and are fixed by choosing another format or converting IN. Second, writing .aiff from an input that is not 16 or 24-bit integer (float, 32-bit, companded) does not get a writable default coding the way .flac does. Both should behave sensibly.

`Refuse` and `CheckRateFits` both throw `RenderError`. `CheckRateFits` fires when the output format cannot hold IN's rate, for example Ogg Vorbis above 200 kHz. `Refuse` builds "cannot write <name or standard output>: <reason>". Nothing has been rendered at that point. The user picked a format or path that cannot work, and the message already says to convert IN's rate or choose another format. So these are usage errors, and I am switching both to `UsageError`. The caller probably handles that type differently, for instance with a different exit status or hint. I still need to check how the top-level handler treats each type, and whether any test expects `RenderError` from these paths. The message text stays the same. In `CheckRateFits` the continuation lines shift by one column only because the exception name is shorter.

`DefaultCoding` already falls back to 24-bit integer with no companding for FLAC when the coding is not 16 or 24-bit integer. I am extending that check to AIFF. The FLAC branch handles this before any refusal can trigger, so doing the same for AIFF avoids a probable float or companded default that the AIFF writer may not accept. This only affects the default. An explicitly requested coding still needs a look to confirm it is not silently overridden. Tests should check that 32-bit float, 32-bit integer and companded inputs written to AIFF default to 24-bit integer. They should also check that 16 and 24-bit integer inputs keep their depth, and that an output rate refusal now surfaces as `UsageError` with the same message.